The file helpers in the platform layer only describe POSIX behaviour, and the program needs to build and behave properly on Windows. Today there is no way to create a new owner-only file without risking overwriting or following whatever already sits at the name. Standard streams on Windows mangle bytes, because line feeds become CR LF and reading stops at Ctrl-Z. Windows error codes have no errno mapping and no UTF-8 message text. The wanted outcome is file handling and error reporting that behave the same on both systems.

The header declares the platform file helpers, which are implemented on POSIX with open, fsync, lstat and readlink. `replace_file_durably` and `write_target` are documented only in POSIX terms: mode bits mark a file read-only, and links are walked hop by hop. For Windows I am writing a separate implementation file. The header comments need to say how the Windows behaviour differs. There, the read-only attribute stands in for mode bits, and a new file takes the folder's access rules. The replacing rename happens in one step and is written through to disk. `write_target` lets the system resolve a symbolic link to its end, and it returns a link with a missing end, or any other reparse point, as it stands.

Some needs are new. Writing something like a private key or token calls for a helper that creates the file exclusively. It must refuse anything already at the name, a link included, use mode 0600 (folder rules on Windows), flush to disk, and remove a partial file after a failed write. That is `create_private_file`. `use_binary_standard_streams` fixes the stdin/stdout translation; on POSIX it probably does nothing. Windows code also needs `errno_of_windows_error`, which falls back to EIO when no errno fits, so callers can keep comparing errno values such as ENOENT and EACCES. It also needs `windows_error_text`. I am not using std::system_category, because its text comes in the local code page, while the program's texts are UTF-8. So I call FormatMessageW and convert to UTF-8. I strip the trailing full stop and line break, and fall back to "Unknown error N" when the system has no text.

Tests should pin down several behaviours. `create_private_file` must fail on an existing file and on a dangling link, and leave either untouched. On POSIX it must produce mode 0600. Binary streams must round-trip CR, LF and 0x1A bytes. The error-code mapping needs checks on a few codes and on the EIO default. The text helper needs its trimming and fallback checked. The POSIX side also has to implement the new functions.